Two failure paths leave the user without a clear outcome. First, when the Bluetooth update cannot get its script from the server, the page gives no reason. This covers a refusal, an unreachable server, or a reply that carries no script lines. In the last case the update may even go ahead with nothing to run. The update should fail at once and log "Could not get the Bluetooth update from the server." Second, if the device is unplugged while a switch to bootloader mode waits for confirmation on the device, the window should show the start screen straight away. When the device returns, it should be taken back in whatever mode it is in.

In `runToothUpdate`, the only check on the script request is whether the reply's code equals `kServerCodeSuccess`. On a non-success code it writes a debug line and calls `fail("Bluetooth script refused")`. Nothing reaches the user log, so the page ends with no reason shown. A reply that succeeds but carries no script lines passes the check, and `doToothUpdate` is then reached with an empty script. A transport failure probably comes back as a non-success code and takes the same silent path, but I'll confirm how the client reports it.

I'll treat "not given" as one condition: the code is not success, or `hasScriptLine` finds no line in the script. The debug line stays only for the bad-code case. In both cases I log a new text entry, `ServerLog2`, before failing, so the user sees why. That entry needs English and Chinese strings in the text tables next to `ServerLog1`. I'm folding the empty script into the same failure rather than giving it its own message. From the user's side it is the same thing: the server did not provide a usable Bluetooth update.

The second problem is in `SwitchingEnum`. It always calls `m_key.isSuspend(true)`, on the assumption that the device leaves because a switch went through. After a failed switch that assumption is wrong. This happens when the device is pulled while the confirmation is pending on it. The departure is then swallowed as expected, and the window keeps showing the old page instead of the start screen. My fix is to suspend only when `m_key.isSwitching()` is true. A switch or update that went through leaves that state up; a failed one does not. After a failure, a device that leaves is treated like any unplug, while the re-enumeration still looks for it.

That second part matters because the switch's answer may have been lost after the device did switch. So when the device comes back, the road must accept it in either mode. In bootloader mode it should run its own bootloader set-up, with switch, logo and image 81, and keep the two applets recorded for restore. In normal mode the applets should still be on the device and nothing should be recorded to restore. I still need to check that the restore bookkeeping behaves this way on the failed-switch path. I'll also check that no other caller relies on `SwitchingEnum` always suspending.

For the Bluetooth side, a parameterised case should run the update thread three ways: a forced refusal code, a transport failure, and an omitted script. Each run should record busy true, the new log line, operator false, bluetoothFailed, and busy false. It must never record operator true or okIsClick, and the token's Bluetooth version must stay at 0x0105.

For the unplug side, the test holds the token at the confirmation line and starts `convertScriptThread(true)`. A gate is placed on the "SwitchingEnum" log line, and then the token is unplugged. The test expects the start screen and the "ConvertDevice error" log within the wait, and the start screen must still hold once the gate is reached. It then replugs in normal or bootloader mode, clearing the applets in the bootloader case, and opens the gate. It waits for "bootloader:true" or "jump", then asserts:
- the screens go start then main,
- `isBootLoader` matches the mode,
- the token record and the stored applets-to-restore match the expectations for that mode.